Channel records from gateways carry unsigned 32-bit channel, free and active counts, and the model takes them as-is. A corrupt or hostile record can announce billions of channels, or values that turn negative when read as signed. These then distort the channel model and its totals. The counts the model uses should stay within a sane range, so a bad record cannot skew it.

Today a ChannelRecordView holds channels, free and active as raw std::uint32_t values read from the datagram. The server used a Signed helper that casts each one straight to int32, so 0xFFFFFFFF becomes -1 and 0x7FFFFFF0 stays huge. I want one place in the datagram header that says how the model takes these counts. A per-carrier record caps channels at a fixed maximum, kMaxRecordChannels = 4096, and caps free and active at that record's channels. A gateway-wide record announces no channels of its own, so capping by channels would zero its counts. For that kind I cap free and active at the fixed maximum instead. That is why there are two functions and not one shared clamp. The clamp runs on the unsigned value, so all-ones saturates to the limit and never goes negative.

The summed totals need care as well. Many capped gateways can still overflow an int32 sum, so the model should sum in 64 bits and saturate back into 32 bits. A test should pin the boundaries. Exactly 4096 stays, 4097 clamps, free above channels clamps to channels, all-ones clamps, and a gateway-wide record with zero channels keeps an active count of 5.